Bubble map images are built with no colour key, so their shape mask does not say which pixels the bubble actually covers. The routine treats black as "leave the water alone", so the shape should be exactly the non-black pixels. The contact sheet and later checks can then show and rely on the bubble's true outline.

DessineCarteBulle fills a square of RGB565 pixels, cote on a side, and hands them to ImageDepuis565 with Cle::Aucune, pushing the result straight into recueil->images. With no key, the forme mask it gets probably does not mark black as empty. That is wrong for these maps, because the consuming routine reads black as "don't touch the water", so black pixels are effectively transparent. A colour key would be the obvious alternative, but I keep Cle::Aucune and only overwrite forme afterwards. That way nothing else about how the image is built changes, and the rule is stated in the one place that knows it. Black here means the packed value is exactly 0.

I build the ImageForgee locally, set image.forme[i] to pixels[i] != 0 for every index, then move it into the vector, which needs <utility> for std::move. This assumes forme has the same row-major layout and size as the pixel buffer, which is cote squared. That is worth confirming. The test should check every pixel of every bubble map and assert that forme is nonzero exactly where Valeur565 is nonzero.